The plugin loops in DvrCore (loading, opening, closing, unloading, search intake and config posting) each iterate the open plugin list straight off a snapshot call. While such a loop runs, another thread changing the list can free the vector underneath it, leading to crashes or garbage reads during startup, shutdown or searches. Every pass over the plugin list should keep the list it walks alive until the pass is done.

Today each of these loops is written as a range-for over *openList_.snapshot(). The returned Snapshot is a temporary, and the range-for only binds the reference produced by dereferencing it. The temporary itself is destroyed before the body first runs, so the loop walks a vector that nothing keeps alive any more. As long as the list is unchanged this goes unnoticed, because the list presumably still holds its own reference. But if another thread replaces the list mid-loop (for example through append or removeIf), the old vector can be freed while the loop is still reading it.

The fix is to store the snapshot in a named const PluginList::Snapshot local before the loop and iterate *plugins. That keeps the reference for the whole loop, which is exactly what the snapshot promises: valid and unchanged while held. I could make snapshot() return something that survives a range-for temporary, but the local variable is the smallest change and needs no API change. In closePlugins the snapshot has to be taken after removeIf and sortForClosing, so the closing order is kept. I'll also add a comment on snapshot() in PluginList explaining why the result must be held in a variable, so the pattern doesn't creep back. Other callers still need a grep for the same shape. size() dereferences its temporary within a single expression, so it is fine.

A test should run a loop over the list while another thread keeps mutating it, under a sanitizer, and check that nothing reads freed memory.